In user maintenance, nothing checks that what an operator types into the name, OG id, dummy account and password fields is exactly what ends up stored for that user. Texts at or past the field width, texts with quotes, bars or SQL-like fragments, and 8-bit Latin-1 characters are the risky cases. Names should come out upper-cased the way the edit shows them. Passwords must store a hash that matches the visible text. I want edit mode to cover these cases, so that what the screen shows, what is stored and what goes to the risk manager cannot drift apart.

The form's tests already pick a user, press Edit, change a field, Post, and then look at the stored row and at the messages `fx->riskman` received. Nothing so far feeds awkward text through that path. The edits themselves probably limit length and fold case: the name shows upper case, the OG id stops at six characters, and the password stops at ten. The behaviour that matters is that the stored value equals the text the edit displays, not the raw keystrokes and not some further change made on save. The way quotes, bars and 8-bit characters travel from the edit to the store still needs a look.

I'll write one data-driven test keyed by the field's column name and map each name to its QLineEdit through a small hash. Separate tests per field would repeat the same pick/Edit/Post/assert sequence four times. Each row gives the typed text and the expected stored text. The test first compares the edit's own text to the expected value, which pins down what the user sees. It then posts, requires that no dialog appeared, and reads the value back with `fx->userField`. Typing goes through the `retype` helper; I believe it already exists, but I need to check it. Elsewhere in the tests, plain `QTest::keyClicks` is being swapped for a shared typing helper, probably so that 8-bit characters arrive as real key input, and `retype` should behave the same way.

The cases are exact width versus past it for the name and the OG id, and a text past the width for the password. The name row mixes accented letters that do upper-case (é, è) with ß, ÿ and µ, which stay as they are. Other rows use single and double quotes, a bar, and a `;--` tail in the dummy account. The password row with 8-bit characters and quotes is nine characters long.

For the password, the confirmation field has to hold the same text or the post would be refused. So the test retypes `PassWordFirmField`, then checks that `PasswordHash` equals `UsersFixture::sha1` of the stored text. Every successful post should also send exactly two risk-manager messages, as the existing edit tests expect.